Decoding a whole sound file into memory trusts the frame count in its header. A damaged or hostile file, such as a FLAC of a few hundred bytes whose STREAMINFO claims two billion samples, makes the reader allocate room for that claim up front. It can run out of memory or stall before it decodes anything. The reader should decode only what the file actually holds. Its allocation should stay proportionate to the file's size whatever the header says, so that opening a bad file fails or yields a short sound instead of exhausting memory.

Today `SoundFile::read` opens the file through `SoundStream::open`, which makes it fail exactly as the player does. It then resizes `data.samples` to `frames() * channels()` and reads that many frames in one call. The frame count is whatever libsndfile reports from the header, or an estimate for compressed streams, so the resize is sized by the claim and not by the file.

I want to keep the shared open-and-validate behaviour, with the same error texts for a missing file and an undecodable one. So I'll move the `SndFilePtr` deleter and a new `openForReading` into the SoundFile header, and let `SoundStream::open` call it. `read` then uses libsndfile directly. It reads fixed blocks until `sf_readf_short` returns nothing and appends each block, so the decoder, not the header, decides the length. As an optimisation it reserves the claimed count, clamped to 2^31 frames times channels and to the file's byte size times a worst-case samples-per-byte factor of 32. That way a tiny file can never reserve much. A header count of zero or less skips the reserve.

The test should build a genuine 16-sample mono FLAC with libsndfile, then patch the 36-bit total-samples field in STREAMINFO, the low 36 bits of bytes 21 to 25, to a huge value. The read must still report one channel and return no more samples than were written. Its vector capacity must stay within 32 times the file's size. Capacity is the thing to pin down, since it shows directly whether the header's claim was trusted.